Gauge redraws are slow on hosts where GDI+ drawing straight onto the host's device context is expensive; under Wine it takes milliseconds for work that takes microseconds on an in-memory bitmap. Each frame copies the cached backdrop onto the surface and then draws the moving parts on the surface itself. We want each frame composed off the surface and delivered in one step. That extra memory must be counted with the backdrop under the existing backdrop budget. When the budget is too tight, or the host has no GDI, drawing must still work the current way.

Today each surface has a backdrop slot holding an OffscreenBitmap with the static picture. leaseBackdrop hands back the bitmap, a repaint flag and the slot index, and the caller copies that bitmap onto the surface before drawing the moving parts there. slotBytes counts only bitmap.storageBytes() for a backdrop. evict, forgetBackdrop and remakeBackdrop manage only the bitmap and the painted flag.

The cost is in drawing with GDI+ on the host's device context. My plan is a per-slot render::FrameBuffer: a DIB section with a GDI+ bitmap over it, the same size as the backdrop. A redraw copies the backdrop's pixels in, draws the moving parts there, and blits the result to the surface in one go. I keep it in the BackdropSlot instead of having callers own it. That way it shares the slot's lifetime, size and eviction, and the budget sees it. The alternative, a frame buffer kept privately by each gauge, would escape the bound entirely. So slotBytes for a backdrop becomes bitmap bytes plus frame bytes. Text atlases are unchanged.

The frame is optional. BackdropLease gains a frame pointer that is null unless slot.frame.valid(). After remakeBackdrop creates the bitmap, a new remakeFrame asks FrameBuffer::bytesFor for the size. It gives up when the answer is 0, when FrameBuffer::available() is false (a host without GDI), or when makeRoom cannot fit the extra bytes. A missing frame is not treated as a failure: the backdrop still counts as made, and the caller falls back to copying it with GDI+. remakeBackdrop must release the old frame first, since it belongs to the old size. Otherwise stale storage would be counted while makeRoom runs for the new bitmap. Both evict and forgetBackdrop release the frame together with the bitmap. I also add discardBackdrop(owner, surface), which evicts that surface's slot so its picture is made again at the next lease. The header needs the new field, the lease member and the declarations. The renderer needs to use the frame when one is present, which I still have to wire up.

Edge cases. A bound with room for the bitmap but not both should give a bitmap and a null frame rather than no backdrop. makeRoom is passed the slot's own index, presumably so it does not evict the slot it is filling. Resizing should replace the frame at the new size. releaseOwner should bring the held bytes back to zero.

Tests should check the following. A lease at 100×80 gives a frame of width 100 and twice the picture's bytes held. With a bound one byte short of that, the lease gives a bitmap and no frame, and one picture's bytes held. Raising the bound and resizing brings the frame back at the new size. After releaseOwner nothing is held. Separately, a frame filled from a backdrop and blitted must land top-down, with no flip, and stop at its own edge.